The snake placement code names a pair by its first tile number t, or by raw board row and column pairs. It then converts that back to the frame's column k with board-size arithmetic. This only works for the first row or first column. We want the pair addressed by its position in the line, so routes can be built for any frame.

BuildRoute takes t, the home tile of the pair's first cell. It reads the board side n from the solver and recovers k through view.FromBoard((t - 1) / n, (t - 1) % n, ...). It then builds an index function from ToBoard plus hand-computed origin, down and right strides. The callers Carry, TrySnake and TrySnakeIfCheaper pass t or board coordinates in the same way. The route really needs the frame cells (0, k + 1) and (0, k), so passing k directly removes the round trip and the assumption that t encodes the row. The view can give each cell's home tile, so I compute the index as view.HomeTile(row, col) - 1. That keeps the property that an off-board cell is still one step past its neighbour, which the snake's index comparisons rely on.

The declaration needs the parameter renamed and the comment reworded. The route test must now pass k instead of deriving t from the board. That test should check that the path still steps cell by cell to the pair's homes, in both row and column frames.